When a client keeps art or gumps in UOP containers, the `art export-all` and `gump export-all` commands don't work: they only open the classic data/index file pairs. Meanwhile `list` and `export` already read those containers. Make export-all read art and gumps from UOP containers too, writing exactly the same pictures it would write from the equivalent MUL pairs.

The `exportAll` template always builds its provider with `std::make_unique<Provider>(data, true, index)`, using the client files named by the set's data and index keys. That constructor only knows the MUL pair. So a client whose art or gumps sit in a UOP container gets nothing usable here, even though list and export already handle that case. The test comment describes list and export as reading containers, and I'll reuse the same openers they probably use, `OpenArtFiles` and `OpenGumpFiles` from UUopProviders.h. Those openers return a `std::unique_ptr<TIndexedMulProvider>`, so the provider variable becomes that base pointer. `TExporter` takes the provider by reference, so this should still fit, though I need to check that its constructor accepts the base type.

I'll pick the opener with `if constexpr` on `std::is_same_v` against `TArtProvider` and `TGumpProvider`. Other provider types (textures, probably) keep the direct construction, since they have no container form. The data and index paths get resolved once and are shared by all three branches. The test should write the demo client once as pairs and once with UOP, export the same ID ranges from both, and require identical file names and byte-identical contents for art and for gumps.